Listing an NTFS volume folder by folder is slow, most of all inside a virtual machine. Each folder's record reader allocates a fresh large buffer, and filling it page by page costs more than the disk read itself. Consecutive listings should reuse memory so this cost goes away, without changing what is listed.

Today NtRecordReader allocates size_ * room_ bytes in its constructor whenever size_ is at least kRecHeaderMin, and the buffer is freed with the reader. A listing builds one reader per folder. Every fresh buffer of about a megabyte takes a page fault for each 4 KiB page the first read touches, and where faults are expensive that outweighs the read. I'll keep a single spare buffer in the implementation file, guarded by a mutex because readers may live on different threads. The constructor takes it when it is at least as large as needed, and the destructor gives it back. Keeping only the largest buffer, rather than a pool, keeps memory bounded. A spare flag, default true, lets a caller insist on a fresh buffer.

Since a reused buffer can be larger than requested, I'll record its real size in capacity_. GiveBack can then keep the larger of the stored and returned buffers. The class owns shared state on destruction, so copying must be deleted. Get presumably still indexes by size_ and room_, so extra capacity is harmless, though I should confirm it. Tests should pin down that listing is identical for windows 1, 3, 16 and 1024, which mixes buffer sizes, and that listings still match fls.